Several statements in the realtime session-mint code and its tests are not laid out the way the project's formatter now lays them out. They should be brought into line so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `mint_request_body` builds its JSON object with one key/value pair per continuation line. The loop in `read_mint_reply` breaks its braced list of client_secret pointer paths in the middle of the list. The formatter, probably at its current column limit, packs these differently. It wants the initializer on a single line after the opening brace, and it wants the whole path list moved under the range-for colon. Nothing is wrong with the logic. The first pointer that exists still decides, and the request body still dumps the same keys. The cause is layout drift, so I only re-run the formatter's layout on these statements. I rewrite no code and reorder no paths, because that would risk changing which secret is picked.

The matching test file has the same drift in its `EXPECT_EQ` calls, so it needs the same treatment. Its expected strings stay byte-for-byte identical. Those tests already pin the outcome: alphabetical key order, "instructions" present only when given, and the first-existing-pointer rule. If they pass unchanged, that shows this is whitespace-only.